A packed D.MM value that sits just below a whole minute, such as 0.58, where 0.58·100 comes out as 57.999…, is read by DmsToRadian as 57 minutes and 100 seconds. The typed angle is never recovered. Such values should read as the whole minute typed, so callers no longer need to nudge the double up to the next one. Every other double must read exactly as before.

Today DmsToRadian truncates the degrees, then truncates a·100 − D·100 for the minutes and takes the rest as seconds. When the nearest double to a whole-minute text lies just below it, the truncation drops a minute and the seconds come out near 100. The angle text parser works around this by stepping to the next double up. I would rather fix the reading itself, and I need the same logic for a separate ReadDms result, so I put it in one inline helper that both use. The fix must not change any other double. So I take the extra minute only when minutes − M is above 0.99 and the value equals exactly (D·100 + (M+1))/100, which is the double a reader makes of that text. In that case the seconds are zero.

The parser's nextafter adjustment then has to go, and its test should expect the nearest double exactly. Tests should pin down the new radians for 0.58 and 1.13, the 633 short-truncating values up to 180, and the whole-minute set up to 360. They should also check that the neighbouring doubles on either side, and random angles, still match the old truncating reading bit for bit.